The replacement lock that guards saves has gaps. A save's record of its temporary file says nothing about which lock file it was written under, so a later save cannot tell a record left by a save that is gone from one whose lock is still held. On a disk that keeps no locks, no record is written at all, so a save killed there leaves a temporary file nobody will clean up. A save also cannot find out whether someone removed its lock file's name while it held it. Records should name their lock, be kept on lockless disks too, and a save should be able to tell that its lock is gone.

Today ReplacementLock keeps four raw members: the lock file's path and descriptor, plus the record file's path and descriptor. It has a hand-written move assignment and swap to manage them. take() fills these in and opens the record with records::open_own. record() returns early when there is no lock, on the grounds that no later save could trust such a record. release() checks names_open_file and holds_only_a_locks_bytes before unlinking the lock file, and names_open_file alone before unlinking the record file. The file also carries its own Descriptor class, a getpwuid_r-based user_name, and its own names_open_file. It takes its test hooks from replacement_seams().

The record knows nothing about the lock, and that is the real gap. A save that finds a leftover record cannot decide from its contents whether the writer's lock is still in force. On a lockless disk the early return in record() means a killed save leaves an unnamed-by-anyone temporary file. I want the record to carry an identity of the lock file it was written under. take() gets that by fstat on the held lock and records::lock_id. The record is then written through a records::SaveRecord made with records::SaveRecord::beside(names, place, id). On a lockless disk the lock is still returned, but with a record beside place 0 and an empty id, so the record says "no lock" instead of not existing. The record format itself changes elsewhere: it gains the lock's device and inode and details of the writing process.

Rather than keep four parallel members with ad hoc cleanup, I move ownership into types: a descriptors::OwnedName for the lock file and a SaveRecord for the record. The OwnedName is given holds_only_a_locks_bytes as its test, so let_go can probably keep the rule that a lock file holding someone else's bytes, or one a sticky folder keeps, is not removed. With members that close themselves, the custom move assignment and swap can go. release() shrinks to removing the record, letting go of the lock, and clearing id_, keeping the order of record first and lock last. The shared Descriptor and names_open_file come from the descriptors helpers, user names from acl::user_in_words, and the hooks become lock_seams(), defined here, since the lock no longer belongs to the file-replacement seams.

The new still_held() answers whether the lock's name still leads to the file we locked. It counts a lockless save as held, since there is nothing to lose. The commit side can then take the lock again a bounded number of times when someone removed the name mid-save; kMostTakes covers that there.

Some edge cases need care. open_lock_file now returns a Descriptor. When the first open fails with an errno outside the read-only fallback set, returning the empty descriptor must leave errno untouched, because take_place reads errno right after. The descriptor moves into `held` only after the second names_open_file check, so a lock file removed while we waited is reopened, not kept. If fstat of the held lock fails, id_ stays empty and the record simply names no lock. The error texts in unopenable_lock and unlockable_lock keep their wording except for how the owner is named.

Tests should pin down several things. still_held turns false once the lock file's name is removed or replaced while held. A save on a disk without locks still writes a record, and that record names no lock. A record written under a lock carries that lock's device and inode. release removes the record, then removes the lock file only when it holds only a lock's bytes. The refusal messages still name the file's owner. Existing tests that set replacement_seams hooks need to move to lock_seams.